When the user presses Connect and no device is found because their account may not open the serial device files, the main window only reports that nothing was found. The user cannot tell that missing access rights are the cause. Connect should then show a warning that names each refused port and says which group to join, for example with usermod -aG, so that the user can fix the rights themselves.

Today the POSIX serial port maps EACCES and EPERM to a generic "Zugriff verweigert." message. The search in DeviceTransfer::Probe files that under kCannotOpen, and frmMain::ConnectDevice just clears the status panel. Once open() fails for lack of rights, I want the port to report PortAccess::PermissionDenied(path), a text that names the group to join. Probe can then recognise that exact text and mark the port kNoPermission. After a search that returns port 0, ConnectDevice gathers these details from LastSearch() and shows them in one exclamation message titled "Verbinden". If there is nothing to report, no message appears. The search also re-runs FindPorts, so an adapter plugged in since the last search gets picked up.

For the main-window test I chmod the simulator's slave device to 060 so that the owner has no rights to it. I skip the test when running as root, because root opens any device file regardless. The test checks that the expected text contains "usermod -aG", that pressing Connect shows exactly that warning, and that PortNr() stays 0.